Pattern matching with tool_strmatch works on bytes, not characters. In UTF-8 text, "?" matches one byte of a multi-byte character, so a single accented letter needs "??". A set like "[éè]" offers loose bytes rather than letters, and fold_case ignores every non-ASCII letter, so "É" never matches "é". Patterns and text should be treated as UTF-8 and matched character by character. Case-insensitive matching should use Unicode's simple case folding and give the same answer on every system. A byte that starts no well-formed sequence should count as one character that matches only itself.

Today the matcher keeps live pattern positions and feeds the text one byte at a time. It indexes the text by j and stops when j reaches the text length found by strlen. Element comparisons go through same_char, which applies ascii::to_upper when folding. The pattern is also read by byte. So "?" and a set consume exactly one byte, and a two-byte letter in a set turns into two unrelated one-byte alternatives. The cause is plain: the unit of matching is the byte.

I want the unit to be a code point. I'll use the case_fold header's Unit, next_unit, which decodes one character and advances the pointer, and fold. I decode the whole pattern once into an array of Units and fold it at that point when folding is on. After that, in_set and advance compare Units with plain equality, and the fold flag no longer reaches into the matcher. The alternative suggested by the existing same_char is to fold both sides on every comparison. That would re-decode and re-fold pattern characters for every live position at every text step, which is wasted work. Folding each side once into a canonical unit turns the comparison into a simple ==.

For the text, I won't decode into an array, because that would need memory in proportion to the text. Instead a small TextCursor decodes and folds lazily, offering at_end and take. Since the loop is driven by the cursor, the text length is no longer needed. The end test in run and the early return in follow_stars become at_end checks. This also drops the strlen over the text.

Working memory now has to hold the decoded pattern as well. A pattern has at most as many characters as bytes, so I size every array by the byte length. The stack threshold kStackPositions is now read as bytes; only above it do I go to the heap. The allocation moves into a helper that keeps the existing UINT_MAX guard, and allocation failure still returns 0. I lay out the close array of size_t first because it has the widest alignment, then the Units, then the two flag arrays. The character count m comes back from the decoding step and drives the matcher exactly as before.

For edge cases: the metacharacters "*", "%", "?", "$", "[" and "]" are ASCII. Folding leaves them unchanged, so the is_star and is_any tests and the "[" check work on folded Units. I do need to confirm that next_unit gives a malformed byte a Unit that no code point uses, so that such a byte matches only itself even when folding, as the documentation promises. The empty pattern still gives m equal to 0. A "[" with no closing "]" still matches itself through the close array, which is now built over characters.

The header comment for tool_strmatch needs rewording to describe UTF-8 and Unicode simple folding. The fuzz model needs to match over decoded characters, folding non-ASCII letters through tool_strfoldcmp, so the two implementations agree. Tests should pin down these cases:
- "?" matching a single "é", and "??" not matching it.
- A set of multi-byte letters matching each letter whole.
- "É" against "é" with folding on and off.
- A stray continuation byte or invalid lead byte matching only itself.
- A pattern over the stack threshold in bytes that is multi-byte, which exercises the heap layout.